Requests whose path contains percent-encoded characters, such as an escaped identifier, reach the server double-encoded and miss the intended resource. Every trusted TLS setup also pauses to re-read the system CA store. Paths should arrive as written, and repeated setup should be quick.

Today `networkRequestFor` calls `url.setPath(request.path)` with the default mode. That mode treats the input as fully decoded, so every `%` is escaped again: a path segment that already reads `%2F` goes out as `%252F`. Callers probably escape identifiers before building `request.path`, and that is the convention I want to keep. Passing `QUrl::TolerantMode` makes `QUrl` accept existing percent-escapes and still encode characters like spaces. A test should check both cases: a path with `%2F` stays unchanged, and a path with a raw space is encoded once.

Separately, `sslConfigurationTrusting` calls `QSslConfiguration::systemCaCertificates()` every time it runs, and reading the store is slow. I cache the result in a function-local static const. Its initialisation is thread-safe. The trade-off is that CA changes made while the process runs go unseen. I copy the cached list before appending the extra certificates, so the cache itself never changes. The empty-extra check still throws `Failure` before the cache is touched.